The DDP sender class does too much. It builds packets, holds a shared, changeable packet with its 512 levels, and keeps the sequence number that the status bar reads. Packets can only be made by first changing that shared state. `Header()` even resets the offset and length as a side effect. The whole packet also comes back as a `QByteArray`.

I want DDP packet building to be a pure step: given the header fields and a block of levels, it writes the bytes to a buffer. The sender should keep only the sequence number. This makes each packet's bytes predictable and easy to test on their own. The frame sender should stop touching shared state for each block.

Today `TDDPSender` owns a `TDDPPacket`. That packet holds the flags, data type, source/destination ID, offset, length and a 512-byte `Data` array. The sender also keeps an atomic `fSeqNo`. `SetFlag` changes the packet's flags in place. `WritePacket` sets `DataLength` to the block size, writes the header with `SeqNo()`, and copies `Data` after it. `Data()` wraps `WritePacket` in a `QByteArray`. `Header()` zeroes `DataOffset` and `DataLength` on the shared packet before writing ten bytes. So asking for a header quietly changes the next packet's offset until something writes the offset again. The frame sender copies each frame's levels into `fDDP.DDPPacket.Data`, flips the push flag on the sender, and calls `WritePacket` for every block. Building bytes, keeping per-frame state and sharing the counter are all mixed together in one object.

I want a plain value type, `TDDPHeader`, to carry the header fields, with `SetFlag` as a method on it. Its `DataLength` defaults to the block size, and it carries `SeqNo` itself. Two free functions then do the byte work. `buildDDPHeader` writes the ten header bytes into a fixed-size span. `buildDDPPacket` writes the header and then the 512 levels into a packet-sized span. The levels come in as a span, so the frame sender can point straight into its frame and skip the memcpy.

`TDDPSender` shrinks to just the atomic sequence number, since that is the only thing the status bar reads across threads. `sendDDP` reads `SeqNo()` once into a local header. It reports that number and stores the number plus one, and `SetSeqNo` clamps anything outside 1..15 back to 1.

I could have kept the sender and just made `Header()` free of side effects. That would still leave the packet as shared, changeable state, and tests would still have to go through an object to get bytes. Free functions with fixed-extent spans keep the packet size checked at compile time. They also drop the `QByteArray` dependency from this header, so the benchmark's `sampleDatagram` can write straight into its vector. That code probably needs updating along with this. `Data()` and `Header()` go away entirely, so I still need to check for any other callers. Whatever relied on `Header()` writing offset and length as zero has to set those fields itself now.

The tests change to match. A small `packetOf` helper fills a buffer with 0xEE and then builds the packet, so any byte the build step skips shows up as a mismatch. `newHeaderPacket` checks that a default header gives a 522-byte packet that starts with version 1 and push set. The `dataOffset` cases keep checking the big-endian offset bytes, and that the levels follow directly from byte 10. `setFlag` now works on the header and checks byte 0 of the built packet. `seqNo` keeps only the clamping check on the sender, because the sender no longer makes packets.

`headerAlone` pins the exact ten bytes for one case: sequence 12, offset 2048, push cleared. Those bytes are 0x40 0x0C 0x02 0x01 0x00 0x00 0x08 0x00 0x02 0x00. Unlike the old `Header()`, a standalone header here carries the 512 length. The test also checks that a full packet built from the same header starts with those same ten bytes.